Loading now treats a nan input value as a missing value, so the "DataNotFinite" bad-input case, which puts nan in an input column of the iris data, no longer fails as it should. The test needs to check that a nan expected output is still rejected, with a message that names the column.

The "DataNotFinite" case edits kData, replacing "0.5 " with "nan ". That lands in an input column and expects an error mentioning "iris-setosa.dat: row". Inputs may now hold nan as a missing value, so this data trains and the case no longer shows a rejection. The case should still cover a non-finite number that cannot be trained on. Of the two kinds of column, only the expected outputs still have to be free of nan.

I'll keep the case name and move the nan to the first output. I replace "   1 0 0" with "   nan 0 0" so the first of the three output values becomes nan, and I expect "output column 1 is nan". That message pins down the column index and the value. It probably shares wording with the "is -inf" check in DataInfinite, and I should check that the loader really words it this way. DataInfinite still uses "0.5 " → "-inf ". Whether -inf in an input is still rejected also needs a look.